The GUI thread's hand-off is reached through an accessor function, `AppHandOff()`, that only returns a reference to a file-local object. The list-sort globals (`ListSort()`) and the GUI globals (`Gui()`) use the same indirection. Every caller pays a call-and-dereference in the source for no benefit, and the three shared objects look like lazily built singletons when they are not. I want these application-wide objects reachable directly as plain named globals. That makes call sites shorter and makes it obvious they are ordinary objects. Behaviour, including when the hand-off is created and destroyed, must stay exactly as it is.

Today this file keeps `g_handOff` (a `GuiThreadHandOff`) in its anonymous namespace next to `g_interface`. It exposes the object only through `GuiThreadHandOff& AppHandOff()`, which returns `g_handOff`. Most methods of `MainWindowInterface` then write `AppHandOff().Run(...)` to push GUI work onto the GUI thread. That covers the log lines, ban and mission rows, list redraw suspension, the title, the status text, the connect error and the selected row queries. Elsewhere the same pattern appears as `AppHandOff().Create()` in `InitMainWindowServices`, `AppHandOff().Destroy()` in `ShutDown`, `ListSort().handOff` inside `OnGuiThread`, and `Gui().images` in `StoredImageHandle`.

The accessor buys nothing. It is not a function-local static, so it gives no construct-on-first-use protection. It hands back a reference to an object that already exists at namespace scope. The real lifetime is managed explicitly: `Create()` when the main window is set up, and `Destroy()` at shut-down, after which handed-over work is dropped according to the header comment. So the function only adds parentheses at each call site, and it wrongly suggests there is something lazy about the object.

My plan is to drop the accessor and make the object itself the public name. I move `g_handOff` out of the anonymous namespace and define `GuiThreadHandOff AppHandOff;` at namespace scope in this file. The header gets `extern GuiThreadHandOff AppHandOff;`. Keeping the old spelling as the object's name means every call site only loses its `()`. One alternative would be to keep the function and make it `inline`, but that keeps the misleading shape. Another would be to make the object a static member of some class, which adds a type nobody needs. For consistency I apply the same move to `ListSort` and `Gui`, each declared `extern` and defined once.

The main edge case is static initialization order. Before, any code in another translation unit calling `AppHandOff()` during static initialization could touch `g_handOff` before its constructor ran. Now such code would touch `AppHandOff` directly, which is no better and no worse, so the risk is unchanged rather than new. It still needs a quick look that no static initializer uses these objects at all, and that `GuiThreadHandOff` and `ListSortGlobals` stay cheap to construct before `Create()`. `g_interface` stays in the anonymous namespace because nothing outside needs it. The ordering comment on `InstallMainWindowInterface` has to say `AppHandOff.Create()` so it matches the new spelling.

Every use across the project has to change together, or the build breaks. That includes the `MainWindowInterface` overrides here, and `RefreshPlayerList`, which hands both `BeginPlayerRefresh` and `FillPlayerRows` over while keeping `RecordPlayers` on the calling thread. It also includes `OnGuiThread`, which checks `MustHandOff()` before running a call, plus `InitMainWindowServices`, `ShutDown` and `StoredImageHandle`. A project-wide search for `AppHandOff()`, `ListSort()` and `Gui()` should come back empty afterwards, and each object must be defined in exactly one translation unit.

Since this is a pure rename of access, tests should pin down that behaviour is identical. Work sent from the network thread through `AppHandOff.Run` still runs on the GUI thread. Calls made on the GUI thread still run inline through `OnGuiThread`. Values captured by reference, such as the selected mission text and the ban row index, come back correctly to the caller. Work handed over after `Destroy()` is still dropped rather than blocking shut-down. A link-level check that the program builds with exactly one definition of each global is also worth having.